The emulated device needs two capabilities it lacks. First, its serial ports' register blocks can't be reached over the control protocol. Reads and writes there fail as invalid addresses, so a host can't read port state or push bytes through a port. Second, an in-process consumer can only get frames by decoding packets or tapping the stream; it can't ask for whole frames per channel. We want the serial blocks readable and writable, with a transmit or receive window taking one write as a single block. We also want a per-channel way to receive whole frames that can be replaced or removed at any time, without a call into the old consumer still running once the replacement returns.

Today `ReadBytes` serves a few fixed regions and then the XML. `ValidateOrApply` answers write-protect for the XML and firmware-version ranges and invalid address for everything else. `WriteBytes` runs `CheckWrite` on each 4-byte word before applying anything. A serial port's register block falls into none of these, so it is dead space. On the streaming side, `StartStreams` skips a channel that has neither a destination nor a stream tap. The only in-process route is `SetStreamTap`, which sees packets, not frames.

For serial, I route by address. `SerialPortOf` maps an address to a port and an offset inside its block. A read that lies wholly inside the block is answered word by word from `SerialWord`; the bound is checked in 64 bits so offset plus size cannot wrap. A single-word write goes to `SerialWrite` through `ValidateOrApply`, which passes its apply flag on, so validation and application take the same path. I don't let `WriteBytes` split the transmit or receive window into words. Those bytes form one message, so a write starting at either offset goes straight to `SerialBlock` with the actions mask. Delivery to the messaging channel can then happen later, outside the mutex.

For frames, `SetBlockSink` installs a callable per channel. The hard part is replacement. The sender calls the sink outside the mutex, so plain swapping could leave the old sink running after the setter returns. I give each channel a generation counter. The sender records which generation it is calling in `sinkInCall`, and the setter waits on `sinkIdle` until no call is in progress or the running call is newer than the one it replaced. Waiting for zero alone could block forever under a steady stream of newer calls. The old callable is taken out with `std::exchange` and destroyed after the lock is released, so its captures are never torn down under the mutex. Channels are created with the device, so an out-of-range index returns false before any lock is taken. When a sink is added, I take `controlMutex` and call `StartStreams`, because a channel that had nowhere to send may now have a reason to run.

Tests should cover several things. A read across a serial block returns its words, and a read past the block's end falls through. A multi-word write at the transmit offset is handled as one block. A sink receives the channel, block id, timestamp, layout and size for each frame. Replacing a sink while a call is in progress returns only after that call ends. An out-of-range channel index returns false, and adding a sink to a channel without a destination starts its sender.